The physics data wrapper, detector model, random source and related helpers sit inside the generator code. Other parts such as the conversion checks and the tests need them, and they should not depend on the generator for that. These pieces belong in their own detector component with their own namespace. Profile-table building should keep producing the same values.

Right now the profile-table builder includes "generator/physics_data.h" and calls the unqualified xrl functions: electronRestEnergy, kevAngstrom, electronMomentumAtomic and comptonProfile. The call resolves because it sits inside namespace tvgen, where xrl probably lives today. The physics data wrapper is moving under "detector/" into namespace tvdet. Once it does, the unqualified xrl lookup from tvgen stops compiling. I could add a using-declaration or a namespace alias, but fully qualifying each call as tvdet::xrl makes the dependency explicit. It also matches what the spectra code, the scatter tests and the conversion check are getting.

The logic itself stays the same. Each pz sample still sums n times comptonProfile(Z, p) over the material's atoms, and the three constants are copied as before. Every other file that includes physics_data.h, detector.h, random.h, parallel.h or unfold_data.h still needs a look. The existing scatter-model tests should still pass with only their includes and xrl calls updated, which shows the tables and the Doppler widths are unaffected.